The source and test files around the dialog kit, drop zone and application commands do not follow the project's formatting style, and they disagree with each other. Braced initialisers are written both with and without inner spaces, and casts and logical-not appear in mixed forms. Trailing namespace comments and short lambda bodies are also laid out in more than one way. I want these files brought in line with the formatter's output so that future edits produce clean, meaningful diffs and a format check passes. Behaviour and test coverage must stay exactly as they are.

The application tests check the command table, the menus, and how commands behave while a dialog is open. Their logic is fine. Only the layout drifts from the rest of the code: initialisers such as juce::Array<juce::CommandID>{0x2001, 0x2000} have no inner spaces, `} // namespace` uses a single space before the comment, and short lambdas such as the `pump` and `ctrl` helpers sit entirely on one line. The neighbouring dialog-kit and drop-zone tests and EmbeddedDialogHost have the same mix, plus C-style casts written without a space, as in (juce::uint32)timeoutMs, and `!done()` with no space after the operator. So this is a formatting pass over the whole set, not a fix to one file.

The style I am applying is the one the formatter produces. It puts spaces inside braced initialiser lists, as in juce::StringArray { "File", "trimwell" } and for (bool shown : { false, true }). It puts three spaces before the closing `// namespace` comment, a space after a cast, and a space after `!`. Lambdas are not kept on one line: the body goes on its own line, opening with `{`, aligned under the call's arguments, or under the start of the statement for lambdas assigned to a variable such as `pump` and `ctrl`. That layout looks odd for the TamDialog::Factory::showConfirm callbacks, where `[&] (int)` ends one line and `{ ++results; }` starts the next. I am accepting it anyway rather than hand-tuning it. The point is that running the formatter again changes nothing. Hand edits that fight the tool, or scattered format-off guards, would bring the drift straight back.

Nothing here may change meaning, so I am watching the few places where whitespace touches semantics. In the drop-zone test, adjacent string literals such as "Aufnahmen M\xc3\xbc" "ller ..." get split across lines. They concatenate at compile time, and the split has to stay between literals, not inside a hex escape. Otherwise the next characters could be read as part of the escape and the path bytes would change. The same applies to the "pr\xc3\xa9" "ise.wav" pair. The conditional cast in the dialog test, `(juce::Component&) content->confirm`, keeps its binding: only a space is inserted. The continuation of the `||` chain in EmbeddedDialogHost::keyPressed is reindented, but the operators and operands stay the same.

Parenthesised EXPECT_EQ arguments such as (juce::Array<juce::CommandID> { 0x2001, 0x2000 }) have to keep their outer parentheses. Without them the comma inside the braces would split the macro arguments. The reformat touches only the inside, so this holds. The other single-element comparisons without parentheses are also unaffected, because they contain no comma.

Other files in the project probably have the same drift, and they should go through the same pass so the tree is uniform in one step. I will check whether the continuous-integration setup runs a format check. If it does, this pass is what lets that check succeed. Mixing a behavioural change into the same edit would hide it among the whitespace, so I am keeping this pass pure.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing suites still pass as before. That includes the command-table ids and keys, the menu texts, the dialog result ordering, and the drop-zone path cases, whose assertions keep the same values. I also want the formatter to be idempotent on these files: a second run should leave them untouched. That is the real proof the layout now matches the configured style.